Every text-protocol device family repeats the same code. Each has its own request builder that formats the value part and hands it to the shared builder, and each spells out a full dialect table whose reply, result and own-reply handlers always match the protocol style (the "BD" style or the command style). The identity tables are also long and written field by field. This boilerplate is easy to get subtly wrong when a family is added. I want each family to state only what actually differs: its bare set words, its value formatter, its address parser and its skip rule. Request output and identity checks must stay the same.

Today this L317E file defines its own buildRequest. It fills a 160-byte part buffer through Text_ValuePart, using kBareSets and Bd_FormatWholeValuePart, returns -1 on failure, and otherwise calls Bd_BuildRequest. Its dialect lists parseAddress, that buildRequest, Bd_IsOwnReply, Bd_ParseReply, Bd_SetResult and a null skipSet. The other families differ only in the set words, the formatter, the final builder (Bd_BuildRequest or Cmd_BuildRequest), the address parser and skipSet. The reply-side trio always goes with the style: Bd_IsOwnReply, Bd_ParseReply and Bd_SetResult for BD, and nullptr, Cmd_ParseReply and Cmd_SetResult for command.

The dialect's buildRequest slot is a plain function pointer with no context, so a closure or context struct will not fit. I'll make the shared request builder a template over the bare-set array, the formatter and the final builder. Each instantiation is then an ordinary function with the right signature. For that, the command-style builder needs the same signature as Bd_BuildRequest, which it lacks today because it doesn't take the instance, so it goes through an adapter I'm calling Cmd_RequestLine. Two small constexpr helpers, one per style, fill in the fixed reply trio and take only the address parser, the request builder and skipSet. This file passes its own parseAddress and nullptr. I'll shorten the identity tables to positional form, which means the order must exactly match TextIdentity's fields. For this file that is "BDNAME", 19, "L317E", no channel query, kChannels twice, "BDFREL", needs major but not digits, and "SERNUM".

The amplifier family's old wrapper used L5x26_FormatValue, and its new instantiation uses Bd_FormatWholeValuePart. That needs a look to confirm the output is the same. Tests should pin the exact request strings for a bare set, a valued set and a query in each family, the -1 return on formatting failure, and that each family's identity fields keep their previous values.